Double buffering does not work with display autoscaling. When autoscale is on, the window shows a frame scaled to the scale size. The double-buffered path keeps its shown buffer at the logical resolution, so what the user sees after a flip is either not scaled or does not match the non-double-buffered output. A resize during double buffering also leaves the shown buffer at the old size. Under autoscale, flips should show the correctly scaled frame, resizes should carry over to the shown buffer, and ending double buffering should return to normal output.

Today BeginDoubleBuffer probably creates a drawBuffer and a showBuffer that are both the display's logical size. Flip then copies or composes the draw buffer into the show buffer. That works when nothing is scaled. With autoscale set and scaleWidth/scaleHeight non-zero, the normal output path scales the logical frame up, but the double-buffered showBuffer skips that step. The visible result is then wrong. The fix is to make the shown buffer hold the scaled frame. It should be sized to scaleWidth by scaleHeight while the draw buffer stays at the logical size, and Flip should scale the draw result into it. Scaling at present time instead would mean a second scaled copy and a different code path from the normal refresh, so it seems better to reuse the existing scaling logic from displayscaling when filling showBuffer.

ResizeDisplay also has to reach the double-buffer state. When autoscale is on and a new size arrives, showBuffer must be reallocated to the new dimensions. It will be black until something redraws it. A flip with an empty display list should leave it blank and must not crash on the changed size. The draw buffer keeps the logical size. EndDoubleBuffer should still fall back to the ordinary shown output.

A test should set autoscale with a 200×160 scale and begin double buffering. It should check that showBuffer is 200 wide and drawBuffer is 100 wide. It should show a red brush covering the top-left area, flip, and check that pixel (19,19) is red and (21,21) is black, consistent with a 2× scale. Then it resizes to 300×240 and checks that showBuffer width follows. After redrawing and flipping, pixel (28,28) should be red. Finally it ends double buffering and confirms normal output still shows red, then restores the autoscale settings.